The web password is stored as PBKDF2-SHA256 and checked with no limit on attempts. Anyone who can reach the web port can keep trying passwords at full speed, and nobody is told that it is happening. New passwords should be stored with Argon2id. Files written by earlier versions must keep working and be moved to the new format the first time the right password is given. Once too many attempts fail, further tries should be turned away for a while, with a hint for when to retry. Failed attempts should be reported periodically.

Today `store_web_password` draws a 16-byte salt with `RAND_bytes` and runs PBKDF2 with `kWebPasswordRounds`. It writes algorithm, rounds, salt and hash as Base64 JSON. `WebAuthenticator::check` hashes the Authorization header with SHA-256 and lets it through if that digest is among the last `kRememberedHeaders` verified. Otherwise it runs PBKDF2 outside `mutex_`. It drops the result if `generation_` moved in the meantime. Nothing counts failures. Any number of callers can each start a hash at the same time.

For storage I'll use libsodium's `crypto_pwhash_str` at the interactive limits. It produces a self-describing string that carries its own salt and parameters. The record then holds only "algorithm": "argon2id" and "hash", and the local Base64 encoder is no longer needed. Because the file states its own cost, I won't trust it blindly when reading it. I'll check the `$argon2id$v=19$m=` prefix and parse m, t and p. Memory must be at least the interactive limit and at most 1024*1024 KiB. Passes must be between the interactive opslimit and 16, with exactly one lane. I'll also check that `crypto_pwhash_str_needs_rehash` does not return -1. That keeps a hand-edited file from making every check either trivial or minutes long. `sodium_init` has to be called before use. I'll call it in the constructor and in the hashing helper.

Legacy files stay readable under "pbkdf2-sha256". PBKDF2 keys HMAC with the password. HMAC pads a short key with zero bytes and replaces a long one with its SHA-256. So the comparison sees the HMAC key, not the password as typed. Passwords were always stored as UTF-8 without NUL, so I'll only test candidates of that form against a legacy hash. When one passes, I'll rehash it with Argon2id and rewrite the file. I'll do this only if the generation and the file stamp are still the ones that were read, so a concurrent `store_web_password` wins. Afterwards I'll adopt the new stamp as already read, so the remembered headers stay valid.

For guessing I'll add a small limiter. It keeps the times of the newest `failures` failures and drops any older than `window`. It is closed when that many failures fall inside the window. The retry hint is the time until the oldest of them expires, rounded up and at least one second. Requests turned away while it is closed are counted for the report but don't extend the window. The report line goes out at most every `report_every` and only when something is unreported. Known headers still pass while it is closed, and a header with no password is simply refused without counting. This check is split into a quick path the server can call before queuing work.

Hashes run one at a time under a separate `hash_mutex_`. Once it is acquired, the quick path runs again, because the header may have been verified or the limiter may have closed while this caller waited. `mutex_` is never held across a hash. The header needs `Scheme`, a `Record` with the Argon2 string, `Verdict::limited`, the limiter and a constructor taking `Limits`. The web server options gain `guessing`. The build must link libsodium, and the server probably has to answer 429 with Retry-After and log the reports.

Tests should pin these points down. A stored record says argon2id and its hash starts with `$argon2id$`. Storing twice gives a different hash. For both formats and for short and 80-character passwords, the password plus one or two NULs, its raw SHA-256 and a one-character-shorter prefix are all refused while the real one passes. A legacy file is rewritten as Argon2id after the first correct check. The limiter closes, gives a sensible retry hint, reopens after the window and reports counts.